The data rows in the save test's data function are hand-wrapped inconsistently. Some rows split their stream of values across several lines even though they would fit on one line or two, so the table is hard to scan and doesn't match what the project's formatter produces. The rows should be laid out the way the formatter lays them out, with no change to the test data or behaviour.

Today several `QTest::newRow` calls in the data function are broken mid-stream, with continuation lines aligned under the first `<<`. "unknown extension, let doc" spreads over three lines and "let typed" wraps its last value needlessly. The data itself is fine: each row supplies typed name, filter index, bLetDoc, nKind as `int(CFileCommands::KIND_…)` and the expected saved name. Only the layout is off, which is probably what a clang-format run with the current column limit would flag.

I'll reflow rather than rewrite. Where a row fits on one line, like "let typed", it goes on one line. Otherwise I break right after `newRow(...)` and put the whole value stream on one indented continuation line. "upper case" already matches the formatter's output, so it stays as it is. I have to keep every value in the same order and with the same type. A swapped bool or int would silently change what `kindFollowsTheNameOrTheFilter` checks. No other code changes. The existing test running and passing with the same row names is the check that nothing semantic moved.